The MIDI file reader works on raw byte values: 0x80 for the status bit, 0xF0 masks, 0x90 for note-on, 0xFF for meta, 0x2F for end of track, and so on. The sequencer, the synth output and the song analysis each write the same numbers again in their own way. Readers have to decode each hex literal, and nothing makes sure the copies agree. I want the reader to use one shared, named MIDI vocabulary that the rest of the audio and analysis code also uses. Every file must parse exactly as it does today.

Today `Reader::ReadTrack` walks a track byte by byte using hex literals. It tests `status & 0x80` to choose between a new status and running status. It treats anything below 0xF0 as a channel message and masks with 0xF0 to get the kind. It takes one data byte for 0xC0 and 0xD0 and two for the others. It masks data with 0x7F and counts note-ons as kind 0x90 with non-zero velocity. It handles 0xF0 and 0xF7 as sysex, with 0xF7 marking an escape that gets no prefix byte, and 0xFF as meta, switching on 0x2F, 0x51, 0x58, 0x01, 0x05 and 0x03. Stray system bytes are skipped along with their data bytes: two for 0xF2, one for 0xF1 or 0xF3. The logic is right, but the meaning sits only in the numbers and in a few comments.

The motivation is consistency more than a bug. The sequencer, the synth output and the analysis code are all moving to named constants in one shared MIDI header. It makes sense for the file reader, the first place these bytes are read, to use the same names. A shared header lets the parser, the sequencer's `Send3` and the synth's dispatch agree on things like "program change and channel pressure carry one data byte" through the same named kinds. Today each file has its own literal pair.

I could add local constexprs at the top of this file. That would make the reader readable, but it would leave a second vocabulary beside the one the other modules use, and that is the duplication I want to remove. So the reader includes the shared header and uses its names directly. The names appear unqualified here, which probably works because the reader already lives in the namespace where they are declared. The analysis code reaches the same namespace through an alias, and the sequencer qualifies them with `Midi::`. I still need to confirm the reader's namespace resolves them.

This is a pure rename, so the key risk is a constant whose value differs from the literal it replaces. I check each one against its byte:
- status bit 0x80, system 0xF0, kind mask 0xF0, data mask 0x7F;
- program change 0xC0, channel pressure 0xD0, note-on 0x90;
- sysex 0xF0, sysex end 0xF7, meta 0xFF;
- end of track 0x2F, tempo 0x51, time signature 0x58, text 0x01, lyric 0x05, track name 0x03;
- song position 0xF2, quarter frame 0xF1, song select 0xF3.

The system-status constant and the sysex constant share the value 0xF0 but mean different things. Keeping them separate keeps `status < kSystem` readable as a range test rather than a sysex check. The constants also have to be `uint8_t` or compatible integral constants, so that `case` labels and comparisons against `uint8_t status` behave as before.

The skip expression becomes a nested conditional long enough that the formatter will wrap it. I lay it out as aligned ternary arms so the 2/1/0 mapping stays easy to see. The comment above it, which names F1–F6 and F8–FE in hex, stays as is, because it describes ranges rather than single named messages.

A test should pin down that parsing does not change. A hand-built track should cover:
- running status;
- a program change with its single data byte;
- a note-on with velocity zero that is not counted;
- an F0 sysex with its restored prefix and an F7 escape without one;
- tempo, time-signature, text, lyric and track-name metas;
- a stray F2 followed by two data bytes, which must be skipped with a warning;
- an end-of-track meta followed by junk that must be ignored.

The resulting events, counters and warnings should match what the current reader produces.